When the age-and-money step is continued, the character creation stops dead with the wizard in state 12. The skills step ("Character Creation: Skills Talents & Proficiencies") never opens, because the hand-over point is only a placeholder. The next step should open under the main window in its own slot, shown and titled correctly, while the age-and-money frame closes as it does now. The honor lines written to the log by this step (base, social class, heritage, charisma, BP adjustment, honor dice, starting Honor) should go through the same logging path the wizard steps share.

Today the honor code has a file-local `Log` helper that calls `Format_Entry(program_data.BuildingPoints, text, program_data.LogFileName)`. That helper is the only reason the file includes `app/dice_log.h`. Every honor line goes through it: the heritage modifier, base Honor, the social-class and Charisma adjustments, the BP adjustment from the final honor, and `pc.HONOR_DICE_TEXT`. `HandOverAgeAndMoney` in the step-10 code calls `Format_Entry` directly for the "Your starting Honor is %i" line. So there are two hand-rolled copies of the same log call. On the frame side, `FrameStep10::OnContinue` calls `OpenSkillsStep()`, and that function's comment says the skills step is not built yet, so creation stops with the wizard in state 12.

With a skills frame arriving, `OnContinue` should call `OpenSkillFrame()` from `steps/skill_frame.h`. The placeholder `OpenSkillsStep` then goes away, both its declaration in the frame header and its empty body. The wizard state stays 12 after continuing, since `GenerateHonor` still sets it there and the next step picks up from that state. Since the steps are converging on a shared protocol header, I'll route the honor log lines through `LogStepLine` from `steps/roll_protocol.h` rather than keep a private wrapper. That drops the local `Log` and the `dice_log.h` includes in both files. I'm assuming `LogStepLine` writes with the current building points and log file name, as the old helper did; I still need to confirm that in its definition. If it does, the log text and the order of lines stay identical, including the BP line written after `BuildingPoints` is bumped by `bp`.

The alternative of keeping `Log` and pointing it at `LogStepLine` would just keep an alias around. Calling the shared function directly is clearer and keeps every step logging the same way. Making the starting-honor `line` const is a small tidy-up alongside it.

The test for continuing step 10 should pin down the hand-over. After Continue, a `SkillFrame` is live in `VOLDFrames[kSlotSkills]`, titled "Character Creation: Skills Talents & Proficiencies", and shown. After pumping events, the step-10 slot is cleared while the skills slot still holds that same frame, and `WizardState` is still 12. The local `Closing` helper in the test probably moves into shared test support so other step tests can use it; that needs a check.